The comment describing the temporary file's naming scheme sits above the alphabet constant, far from the function that builds the name. The stale-age threshold has no explanation at all. Readers should find each explanation next to the code it describes, so the naming rules and the staleness cutoff are clear without hunting.

Right now a block comment explaining the temporary name sits above kAlphabet. It describes the name as a leading dot, the target name, kTempMark, then 12 random letters and digits, with O_EXCL separating writers on a collision. But tempPathFor is what actually builds that name, so the comment describes a function it does not sit next to. kStaleSeconds, set to 3600, says nothing about why a temporary that old can be treated as abandoned.

This is purely a documentation change, so behaviour stays the same. I am moving the naming comment down to sit directly above tempPathFor, and spelling the mark out as ".tmp-" so it reads on its own. I am giving kAlphabet a short trailing note that it is the suffix's character set. I am also adding a trailing note on kStaleSeconds saying that a temporary left unmodified that long has no writer left. No test is needed because nothing executable changes.